When the database server restarts, every pooled connection is dead, but the pool drops only the one that failed. Each remaining idle connection then fails one request of its own. After a restart, the next requests should get new connections, so only one request is answered with a failure.

Today give_back pushes a healthy connection onto m_idle. An unhealthy one only decrements m_open_count and is closed outside the lock, followed by notify_one. A lost connection almost always means the server restarted or went away, and then the idle ones are lost too. Each of them is lent out later and fails a request before it is dropped. Probing each idle connection on lease would cost a round trip every time. It is simpler to treat one loss as the loss of all idle connections.

So when an unhealthy connection comes back, I move m_idle into a local vector and lower m_open_count by one plus its size. I clear the vector after the lock is released so that the closing happens outside it. Connections that are leased at that moment are left alone. They will be dropped when they come back. Several slots free up at once, so waiters need notify_all. The header comment also has to describe this behaviour. A test should stop Postgres after several connections are open, expect one 503, restart it, and expect the next request to succeed.